In the table window, pressing Enter or keypad Enter on a selected cell does nothing useful. It should open that cell for editing, showing the text already in it, so users can append to a value without retyping it. A locked grid must still refuse to open an editor.

The grid's event filter in TVexoTableForm already intercepts key presses: Down commits any open editor and moves on, and any other key starts editing by typing over the cell. Nothing opens the current cell with its existing text on Enter. The view's usual key for that, F2, is taken by save in this form, so users have no keyboard way to amend a value in place. I want plain Return or keypad Enter, with no modifiers other than KeypadModifier, to call grid_->edit on the current index and swallow the event. It should only do this when no cell editor is open, so that Enter inside an editor still commits it, and when gridLocked_ is false.

I put the check ahead of the Down handling. Masking out KeypadModifier matters because keypad Enter arrives carrying that modifier. I leave Shift+Enter and Ctrl+Enter alone for now. The test should select a cell and press Return. It should then check that the editor holds the cell's full existing text, append to it, and commit with Enter. After that the cell holds the joined value, tableModified is set, and the cursor stays on the same row. Finally it should lock the grid, press keypad Enter, and confirm that no editor opens.